The main window reads and writes each satellite's remembered downlink and uplink frequencies itself, working out the settings key and the "down,up" text by hand in two places. The controller should own this, so that storing and restoring frequencies lives in one spot and the window only displays them.

Today MainWindow handles the remembered frequencies at both ends. When PassDetailsView emits FrequenciesChanged, a lambda builds FrequencyKey from the chosen set's catalogue number and calls controller_->Remember with the two values formatted to four decimals. In SelectElementSet, the window reads the settings file itself through ReadRemembered and SettingsPath and splits the stored string on a comma. The key and the format are therefore spelled out in the window, in two places. I'll give ForecastController a Frequencies() getter and a SetFrequencies(down, up) setter, both built on current_. That way the FrequenciesChanged signal can connect straight to the setter with no lambda.

Edge cases stay as they are. With no current set, the setter does nothing, as the lambda did, and the getter returns 0,0. A missing or short entry also reads as 0 through QStringList::value. The header needs <utility> for std::pair. A test should set frequencies, reselect the same satellite, and expect both values back at four decimals. It should also expect 0,0 for a satellite with nothing stored.